The offscreen test platform warns "This plugin does not support propagateSizeHints()" whenever a shown window fixes its size, which a real screen never does. Only the message box dialog tests filter this warning today, with a helper private to their file. Other widget tests that show windows offscreen probably need the same quiet output, so the filtering should be available to any test, with unrelated messages still passing through.

The message box dialog test file defines a local guard class, OffscreenSizeHintsQuiet. It installs a Qt message handler when constructed and puts the previous handler back when destroyed. The handler drops only the exact text "This plugin does not support propagateSizeHints()" and passes every other message to the previous handler, if there is one. The fixture holds an instance of it as its first member, so the handler is in place before the translations and the dialogs are created. The trouble is that the class is private to this file. Other tests that show widgets offscreen, possibly around the condition widgets now being built on BoundList, would each need their own copy.

I will move the guard into a shared test-support header, OffscreenPlatformQuiet, and have the fixture hold that instead, keeping it first so the ordering stays the same. The shared class must keep the same contract. It drops only the offscreen-specific warnings, restores the previous handler on destruction, forwards everything else, and stays non-copyable, because the previous handler is stored in a static. That static also means nested or overlapping instances would misbehave, so each test should keep a single instance. The existing dialog tests should still pass with clean output, and a small test could check that other messages still reach the earlier handler.